The send-faults test support still depends on a shared service-helper header that the MIDI tests are moving away from; it should build against the message recorder header instead. Taking held sends should also stop depending on a predicate that quietly collects into another vector.

Today `takeHeld` locks the mutex and calls `std::erase_if` on `held` with a predicate that decides whether a send belongs to `service` (or to any service when `service` is null) and, as a side effect, pushes the taken ones into a separate vector. That works only because the removal visits each element once and in order, which is an unstated reliance. I'd rather state the split directly: `std::stable_partition` with a predicate that is true for sends to keep (a non-null `service` that isn't the send's), then copy the tail into `taken` and erase it from `held`. Being stable, it keeps the original order in both the held list and the returned sends, so release order doesn't change, and a null `service` still takes everything. This needs `<algorithm>`.

The include of the helper header switches to `midi/MessageRecorder.h`, matching the other test files; whether anything else here used the old header still needs a look. A test should pin down that holding sends on two services and taking one returns only its sends in order and leaves the other's held in order, and that taking with null empties the list.